The main-window action manager and its edit-action helper are bound directly to the concrete main form. They reach into its widgets and methods (the MDI area, the connection combo, the help object, logon and close) and include its header. That coupling makes the action layer hard to build, reuse or test without the whole form. The wanted outcome: the action layer depends only on the pieces of the main window it actually uses, and the form keeps working exactly as before.

Today TMainActions holds a TfrmMain& and calls into it freely: main_.addAction, main_.LogonDatabase, main_.close, main_.mdiArea, main_.hlpMain, and a ConnectionWindows helper that lives on the form and walks cmbDBName. TMainEditActions does the same and also holds a concrete TMainActions&, connecting its idle timer straight to TMainActions::UpdateActions. Both headers forward-declare TfrmMain, and the edit actions include the form's header. My plan is to pass a plain bundle instead of the form. It would carry the window, the connection face, the MDI area, the connection list, the toolbars, the status and task bars, the workspace and help, plus callbacks for CanLogon, Logon and SetWorkSpaceVisible. setupUi fills it in. For the edit side I want an abstract action list exposing Action, Wire and UpdateActions, so TMainEditActions needs nothing concrete. TMainActions implements it and overrides those three.

One lifetime catch: TMainActions stores the bundle by value because setupUi builds it on the stack. TMainEditActions keeps a const reference, which is only safe if it points at the owner's copy, so I pass frame_ and not the constructor argument. The idle timer connection has to become a lambda, since the target is no longer a QObject slot. ConnectionWindows moves into the actions class and reads frame_.ConnectionList. The remaining uses of main_ in the rest of the file still need checking. A test should check that logon, exit, window commands and the focus tracking behave the same as before.